When a one-shot command-line command opens a roster, the document still sets up a watch on the file for changes by other programs. Closing that watch can take the system longer than the command itself takes to run. Commands that finish right away should not pay that cost. The windows should keep watching as they do now.

Right now RosterDocument::open always calls watch_->watch(path_) once it has settled on a path, whether that path is the original or the VirtualStore copy. That suits the windows, which need to keep up with what the game writes. A command that opens the roster, does its job and exits gains nothing from the watch, and tearing the watch down can outlast the command. So I want a per-document switch, on by default so that window behaviour stays as it is, which a command turns off before it calls open(). When the switch is off, open() hands the watcher an empty path instead of path_.

I prefer an empty path over skipping the call. Passing an empty path probably clears any watch left from an earlier open, though I still need to check that the watcher treats an empty string that way. Setting the flag after open() has no effect until the next open. The command-line code still needs updating to call the setter. A test should check that, with the switch off, nothing gets watched, and that the default still watches the path that was opened.